The multi-line text box and the data-page fields each carry their own copy of the same logic: the focus and plain background colours, the code that paints a box's base colour, and the round trip of a typed character through Windows-1252 with optional upper-casing. The copies can drift apart, so a box may end up coloured or upper-cased differently from the fields next to it. The multi-line box should take its focus colouring and its character conversion from the same place the data-page fields use, and behave exactly as it does now.

Today CajaLineas keeps its own kFoco and kBlanco colours and a local Pinta that sets QPalette::Base. It also has a Mayuscula helper that sends a character through sys::Utf8ToCp1252, turns away anything that does not come out as a single byte, or that comes out as '?' when the input was not '?', then upper-cases with Mayusculas, turns away codes below 32, and converts back through sys::Cp1252ToUtf8. Campos::KeyPress repeats the same conversion inline, and the Campos file has its own identical Pinta and colour constants. I want one copy of each.

I'll put Codigo_Tecla, Caracter_Codigo and Pinta_Caja in the Campos module and declare them in its header, so that CajaLineas can include ModCampos.h and drop ModUtil.h and the codepage include. Pinta_Caja takes a focus flag and not a colour, because only two colours are ever used and the caller should not have to know them. Codigo_Tecla returns 0 where the old code returned a null character. Mayuscula can then return a null QChar for any code below 32, which covers 0, and otherwise return Caracter_Codigo. The early return for '\n' stays ahead of all this, so line breaks still pass through. In KeyPress the upper-casing depends on kSinMayusculas, and passing that as the flag keeps its current behaviour. The digit and comma checks stay on the code as they are now.

One subtle point: Mayusculas used to be given an unsigned-char value, and now it gets a short. Probably it already takes a short, since KeyPress called it that way. A test should check that plain letters come back upper-cased, that '?' is accepted while a character the code page cannot hold is rejected, that control codes are rejected in CajaLineas, and that a box's base colour changes on focus in and goes back on leaving for editable boxes.